The random model generator always spells flags (out, conj, enabled, a generator's integer) the same way. So the two reading roads, model text and XML, are never compared on the other spellings both accept: 1, 2.5, 0, 0.0, and XML's True/False in stored documents. Dynamic models' sub-models are also never marked as solved before every step. The generator should cover all of these, so that the two roads are checked for agreeing on them.

RandomModel carries kind, sub-models, copiesParams and subModelName. Nothing in it says how a flag is written, and nothing marks a sub-model as always on. The XML reader now reads a flag the way model text reads a flag's value, with True and False still accepted for stored documents. The generator should therefore pick from every spelling both readers take, and the writers should use it. I'm adding a small FlagSpelling with an on and an off for model text and optional XML-only overrides. An empty override falls back to the text spelling, so the common case costs nothing. It also has a "written" switch so that flags at their default are sometimes written out too.

A sub-model shares its main model's spelling. That keeps one consistent choice per model rather than spellings mixed within it. alwaysOn only makes sense for ODE/DAE main models. The generator sets flags per model and alwaysOn only when the main model is dynamic. The writers for both text and XML still need a look so they use text() and xml() and emit alwaysOn. Tests should check that both roads agree with 2., -0, 1e3 and True/False.